Pasting or dropping tasks under a parent is slow on large databases. To work out order values for the placed block, the app reads the parent's children from the tasks table by parentUid. That column has no index, so every paste or drop under a task passes over all tasks. The task cache usually already holds that parent's children with their order values. Placement should use them whenever they can be trusted, and fall back to the table otherwise. The resulting order values must stay the same.

Today TaskSiblingOrder::blockValues fills its list of sibling values by querying the tasks table. For a parent it asks for rows with that parentUid, sorted by orderNew and then rowid. For the top level it asks for rows whose parent is null or empty. Because parentUid has no index, even a child level costs a full pass over the table. I'd rather ask the cache, through TaskServices::current().nodes(), for a parent's children as uid and orderNew pairs. The sink returns nullopt when it cannot answer: the parent isn't cached, or a sync is running whose moved nodes aren't linked to their new parents yet. In those cases I keep the existing queries.

The top level stays on the table. Rows stored with an empty parent count only toward the ends, and the nodes don't keep that apart. The cache also holds no list of its top-level nodes. Adding an index instead would mean a schema change, and it would still leave one read per placement. The cache's children come in the cache's own order, not sorted. I stable-sort them by orderNew so ties keep the children's order, much as the query's rowid tiebreak does. The rest of the function, which splits out the moved uids and computes the block, is untouched.

Tests should run the existing block-placement cases twice, once with the level from the table and once, for a task's children, handed over by a fake sink, and expect the same values and writes. One more test should give the sink a level that differs from the table, so we can see the cache's answer is used and the table's rows are ignored. Clearing the sink should then fall back to the table. On the cache side, a test should check the children's orders, the empty list for a cached leaf, and nullopt both for an uncached task and during a sync until it links its nodes.